Some agents do not report which lines an edit changed. We want to measure such edits from the file itself. We need to keep the file's contents from just before the edit and read them back once the edit finishes, or drop them if it fails. We also need a way to check whether a snapshot of the file is already kept, so the before-state is not lost.

Today the base store can only publish snapshots, through keepBase and writeBase. Publishing writes a temporary file and hard-links it to its final name, and that name is never replaced, so the first copy wins. That suits a baseline. It does not suit a per-edit "before" copy, which has to be overwritten each time a new edit starts. So the header needs three more calls. baseKept asks whether a snapshot already exists without creating anything. writePending writes the whole file under a temporary name and renames it into place, replacing any earlier copy. takePending reads the pending copy and always removes it, even when it cannot be read.

The pending copy goes in the session's own directory so it is cleaned up with the session. Its name, "." + snapshot name + ".pending", begins with a dot, so it cannot clash with a snapshot name. The temporary-write step should be pulled out of publish so both paths use it, and the session-directory lookup should be shared too, with takePending opening the directory without creating it. Tests should check that a second writePending replaces the first, that takePending returns the record once and then nothing, and that baseKept creates no directories.